On a telnet link negotiated for records (EOR both ways), a host record that arrives as its bytes plus IAC EOR stalls. The read that returns the record's bytes leaves the end-of-record for later, and the link then reports nothing available. The read that would deliver the end waits for more data from the host. The host sends nothing more, because it is waiting for the terminal's answer to that record, so the session hangs. The record's end should be reported as available, and the read that takes it should return at once when nothing else has arrived.

Today `TELNETLINK::Read` keeps the IAC EOR it finds behind a record's bytes in `MarkerPending`. It returns the bytes first, so the end reaches the caller after them, and fires `EndOfRecord` at the start of the next call. Having fired it, that call goes on into its loop and waits for the device. `NumAvail` does not count the pending marker. Once the gate and the raw buffer are empty it returns 0, or only what the device reports. A caller that sizes its reads by `NumAvail` therefore gets no sign that the record's end is still to come. If it reads anyway, it blocks until the host sends something, and the host is waiting for our reply to the record it just sent.

I want the order kept: bytes first, then the end. So I won't fire `EndOfRecord` inside the read that returns "rec". Two smaller changes are needed instead. First, `NumAvail` reports at least 1 while `MarkerPending` is set. That includes the case where the connection is gone or not ONLINE, since the marker was already taken from the stream. Using `std::max` with the buffered and device counts keeps the real byte count when it is larger. Second, once `Read` has fired the pending end, it checks whether anything else is ready: the gate, the raw buffer between `RawAt` and `RawEnd`, the Io's own buffered data, and the device's count. If none of these has anything, it returns 0 with `*len` at 0 and does not wait. I'll put that check in a small helper, `NothingReady`, because `NumAvail` can no longer answer it once it counts the marker.

There are edge cases to keep in mind. If more host data is already there when the end is taken, the read should still continue into the loop and deliver it, so the early return applies only when nothing is ready. The negotiation-only read that returns nothing stays as it is. The marker counts as 1 and not as data bytes, so a caller that asks for 1 and gets 0 with an end callback has to cope with that. Other callers of `NumAvail` probably need a look for whether they treat a nonzero count as meaning bytes.

The test should pin down the whole sequence. Negotiate DO/WILL EOR and check the peer gets the matching answers. Then send "rec" followed by IAC EOR and read by `NumAvail`. After that read, `got` should be "rec", `ends` should be 0, and `NumAvail` should be 1. A read on another thread should then return 0 within a bounded wait, with `want` at 0, `ends` at 1 and `NumAvail` at 0.

If that read does block, the test must not hang. The peer sends one byte to release it, and the expectations then record that the read waited. Before the negotiation read and the record read I poll `NumAvail` until the sent bytes have arrived, so the test reads only data that is really there.